The world's flight, docking, undocking, remote control, plasma and gas shells, followers, belt objects, interdictor rounds and engineering network are still placeholder routines that only report themselves as pending. Making them real needs per-object and per-ship state that the shared world structures cannot hold today. There is no single-shot weapon flag, no waypoint target, no per-slot sub-target health, and the engineering component has no layout at all. The shared definitions should carry this state, so the real routines can replace the placeholders and their tests can check it directly.

The shared world header has no room yet for the state the pending routines need. `EngComponent` is only forward-declared, so nothing can walk the engineering network or read a component's value, health or temperature. `Avatar` has no slot for a docking mover's port, an interdictor's pulse radius and clock, a follower's distance, or a belt object's points. `Sim` can aim only at a `SceneItem` goal, so a waypoint that is a script symbol cannot be followed. The weapon flags skip 0x40, and a weapon that fires once per button press needs that bit. Until these exist, routines such as `dunUpdateDocking`, `dunSimFollowLinked`, `dunSimPlasmaBall` and the docking-port helpers can only stay as placeholders.

Several of the new `Avatar` fields stand for words that other object kinds use for something else. The belt-anchor word, the second object word and the colour-index word are examples. I could reuse one field with casts or put them in a union, which would keep `Avatar` smaller. I prefer a separate, typed, named field for each use, with a comment naming the word it corresponds to. That way a follower's distance can never be read as a belt's `ParticleSystem` pointer, and tests can set each one plainly. For `heldPoint` I need `Particle` forward-declared next to `ParticleSystem`. `goalSymbol` sits beside `goal` rather than replacing it. A waypoint sets the symbol instead of the item, so the code that reads the goal must check both.

`ShipDamage` gets comments on its words: how hull percent comes from `damage` and `maximum`, that `mask` holds `DamageBit`s, and that `hitLevel` runs from 0 to 7. I am also making `hitLevel` signed. It is probably lowered and compared against zero, where an unsigned value would wrap. `ShipInfo` gains `subTargetHealth[5]`, indexed by sub-target slot. The script sets up only slots 1 to 4, so slot 0 stays unused and the array is sized so that slot numbers can index it directly.

The `EngComponent` layout follows what the engineering rules need. It has a next link and up to four inputs, names in three languages, delivered value against pre-health level, health from 1.0 down to 0.0, temperature in kelvin, and on/pre-rule switches with their rule callbacks. It also carries repair fields, the damage-mask bits it stands for, a kind from 1 to 5, a recorder and a screen widget. `RepairTeam` and `ValueRecorder` only need forward declarations here. Adding fields changes the sizes of `Avatar`, `Sim` and `ShipInfo`. Anything that copies, clears or saves these structures by size still needs a look, so that the new fields start zeroed.

Alongside this, the placeholder stubs for the routines that now get real bodies go away. The jump-departure relay moves into the stations code, and the GUI gets the cockpit calls that flight and remote control make. The shared test fixture gets a helper that lists the message types due at a given clock, with the game clock left unchanged. Tests should pin down three things: fresh objects have the new fields zero or null, `SingleShot` does not overlap the neighbouring weapon bits, and a negative `hitLevel` survives storage.